The debug trace of terminal action analysis is only checked along the main path. Its other branches are not: a refund, a hit on the terminal's or the issuer's denial code, missing issuer action codes, online-only and offline-only terminals, and the default-code outcomes. Each of these prints its own sequence of step labels, and a reordered, missing or extra label can go unnoticed. I want every way through the analysis covered, with the exact labels it prints and in order, so that people who read these traces to diagnose transactions can trust them.

The existing label tests run whole paths through the kernel and compare the step labels pulled out of the captured debug text. Terminal action analysis branches heavily on data, though. It depends on whether the issuer action codes (9F0E for denial, 9F0D for default) exist, on the terminal action codes (DF8121 for denial, DF8120 for default), on the TVR in 95, on the terminal type in 9F35 and on the transaction type in 9C. A full run only reaches a few of those branches, so most of the labels ct_terminal_action_analysis prints are never checked.

I want one table-driven test that calls the analysis directly. The setup uses KernelHarness with mainProcess set to nullptr and a hold that always returns true, then startWithCard(contactProfile()) and run(). That should leave a database filled as it would be just before the analysis without running the analysis itself, though I still need to confirm that this hold really stops at that point. Each case then edits the database. A non-null value goes in through SetTag with Tag::Create. A null value means the object is removed, and only if h.db finds it, so removing a tag the profile never had does nothing. After that I call ct_terminal_action_analysis inside a DebugCapture scope and compare stepLabels of the captured text. Building the harness again for each case keeps one case from leaking into the next. The alternative is a separate full-kernel scenario for each branch, which would tie these labels to everything that comes before the analysis and would be far harder to steer into branches such as an offline-only terminal with no default code.

The cases have to cover each exit. A refund (9C set to 20) stops at TAA.0. With no issuer codes and a clear TVR the result is TC at TAA.9, and with a TVR bit set it is ARQC at TAA.11. A terminal denial code that matches the TVR ends at TAA.3. An issuer denial code that matches ends at TAA.5. That path also prints the tacden, iacden and tvr lines, which is odd, but stepLabels reports them and the test should pin exactly what is printed. Terminal type 14 is online only and ends at TAA.4.2. For offline-only types 23 and 26 I check three things: no default code with a TVR bit (TAA.14, TAA.17), no default code with a clear TVR (TAA.14, TAA.15), and zero default codes on both sides so nothing matches (TAA.16, TAA.18).

Every path ends with the GAC.29 label because the analysis hands off to generate AC. I append it in the test rather than repeating it in every expected string, so a regression in that hand-off fails every case the same way.

Each case sits under SCOPED_TRACE with a short description so a failure points to its branch. The expected strings are the exact ordered lists of labels. That pins the order as well as the presence of every label, and a new print on any of these branches will show up here.